Collecting data files goes wrong in two ways. Each non-directory entry found in the tree is added, so a FIFO or a device named like a data file gets queued, and reading it hangs forever. File names that are not ASCII, such as UTF-8 or stray Latin-1 bytes, are turned into 16-bit text one byte per unit. That garbles them, prints them wrongly on the progress line, and makes keys differ from those on Windows. The walk should take only regular files. Names should become proper text and still round-trip to the exact original bytes.

Today WalkDirectory checks entry.mIsDirectory and treats every other entry as a data file, so AddDataFile accepts FIFOs, sockets and devices. On POSIX, the directory search fills mIsDirectory by following links with stat, but it keeps no record of whether the target is a regular file. Names move between bytes and units naively. The search builds cFxWString straight from d_name, and NarrowPath here just constructs cFxString from the wide path. The POSIX backend keeps the low byte of each unit, and the current directory comes in by sign extension. Bytes survive the round trip, but UTF-8 names never become real text.

I am replacing the boolean with a kind: directory, regular file or special. The backend works it out from d_type, or from stat for links and unknown types. A dangling link still counts as a file, so opening it fails loudly instead of being skipped. The walk recurses only into directories and adds only entries of the file kind, which are regular files and dangling links. For names, the platform layer gets one pair of conversions, FxPlatformNameUnits and FxPlatformNameBytes: valid UTF-8 becomes UTF-16, and any other byte maps to U+DC00 plus the byte and maps back to it. NarrowPath goes through that pair, and the new WidePath is its inverse for names from argv and the like, so no caller keeps its own widening rule. I also add LeaveOutOfDataFiles. It drops one path from the set by comparing normalized cFxPath text rather than raw strings, since the same file can be spelled more than one way.

Tests should cover the conversion table: plain ASCII, multi-byte and surrogate-pair sequences, Latin-1 bytes, cut sequences, overlong forms, encoded surrogates and values beyond U+10FFFF, each round-tripping. They should check that a non-UTF-8 current directory comes back correctly and that a buffer with no room for the terminator returns 0. Finally, they should check that a FIFO, a link to a FIFO and a dangling link report the expected kinds.